Placing a tag is fast only in the narrow common case: a name with one entry, directly under an open tag that a range names. Once an element such as hr, img or br sits open above the deciding tag, or a name has more than one entry, every occurrence has its ranges worked out again. Such documents are common, so placement ought to take the shortcut there as well. The findings must not change: a tag under dl behind one, two or a dozen hr elements, or under b or i, must still get exactly the messages it gets today.

Right now `place()` keys the remembered placing on the folded name and `state_.openTags.topFolded()`, and `placeCandidates()` only sets `placedNearby_` when the name has one entry, the top open tag decided its range, nothing was rerun, there is no message and no ignore-to-closing. A `Placed` slot holds a single `id`. So two common shapes miss the shortcut. First, when the top open tag is one that no range names, like an hr that never closes and stays on the stack, `range.decision(top)` is 0, `nearby` turns false and nothing is stored, however many times the same dl/hr/dt pattern repeats. Second, a name with several entries never qualifies at all.

The key idea is that an open tag whose name appears in no range's lists can never decide whether a tag may stand where it stands, so it can be passed over. The deciding open tag is therefore the topmost one whose name some range names. I will ask the view for a per-folded-name table of "named by some range", built lazily from both range lists of every tag entry, and hold a pointer to it from `startDocument()`. Names folded after the table was made fall past its end and count as unnamed.

In `place()` I keep the cheap path: if the top open tag is range-named, or the stack is empty (kUnfolded), use it. Otherwise I walk down from the top for the first range-named record, with a small fixed bound on the places looked at so a long run of unnamed tags cannot make every tag expensive. The stack needs a helper for this that returns the found name, kUnfolded when nothing counts, or a distinct kTooDeep when the bound runs out. kTooDeep means "not known" and the placing is not remembered, which is the case the twelve-hr test exercises. I keep the result as `keyTop_` so `rangeOf()` can reuse it. After the top's own decision comes back 0, `rangeOf()` consults `keyTop_` when it differs from the top. When `keyTop_` is kUnfolded, no open tag is named by any range and the answer is returned as undecided at once.

Caching the stack lookup has a hazard. On a rerun, after a missing container has been put in, the stack has changed, so `placeCandidates()` must reset `keyTop_` to kTooDeep before any range test. Reruns are already excluded from remembering. `keyTop_` is also reset at the start of each `place()`.

For several entries, the slot holds a small fixed array of ids, leading entry first, plus a count, and only names with at most that many candidates are remembered. The multi-entry loop now passes `&nearby` to `rangeOf()` and tracks whether every entry was decided near the top. After `takeLeadingEntry()` it applies the same test as the single-entry path, and I factor that test into one lambda so the two paths cannot drift apart. The old `lookup.entries.size() == 1` condition gives way to the size bound. The existing `raisesAsked()` guard in `place()` still keeps out tags that raised anything. On a hit, a single id still uses `push_back`, and several are assigned.

The test should add an hr entry that is valid everywhere and closes with none, then check dt inside dl and inside b behind one hr, two hrs and twelve hrs. The last goes past the walk bound, so it checks that kTooDeep falls back to the full range test. A final case puts dt under i behind an hr, to check that a remembered placing keyed on one deciding tag does not leak to a different one.